The notes store's failure test should cover every way reading the notes file can fail. It misses one: a file that holds the whole flag table but ends partway through the note records. A read there must also show the "leer" message with the full path, keep none of the partial bytes, leave the file unchanged and leave no handle open. The test also checks write failures of the whole notes image, and that test is the imports' concern. This test should stay about the store's own reads and opens, without the fault hook.

The failure test runs a table of cases. Each case names the file contents to set up (or none), the call, the expected return and the verb of the one message that should appear. Six cases cover the store's reads and opens: a missing file for ReadNote and AddNoteText, files of 1487 and 123 bytes cut inside the flag table, and a file exactly the size of the flag table for AddNoteText and ReadNotesImage. The last two cases are different in kind. They fill the file to NotesFileSize, install OsSetFaultHook with a static failAt, and make WriteNotesImage fail at FaultWrite or FaultReplace. They then also check that no ".tmp" file is left behind.

Every truncated file in the table ends at or before the end of the flag table. So no case reaches a note record and comes up short. That path is the one most likely to leak half-read bytes into the caller's NoteRecord, and it is untested. I am adding a file of NoteFlagTableSize plus 100 bytes, all 0xFF, and asking ReadNote for 1 January. The flag word for that day is all 0xFF, so it is non-zero and ReadNote goes on to the record. Only 100 of the record's bytes exist, so the read fails with "leer" and returns 0. This differs from the missing-file case, which returns 1. The existing memchr check then shows whether any 0xFF reached record. The byte comparison and Released show that the file is untouched and closed.

The write-failure cases and the ".tmp" check leave this test. Writing a whole image is what an import does. The file-whole and no-temporary-file guarantees belong with those tests, so the comment now points there. I still need to check that the imports' test covers both fault points and the leftover temporary file before I drop them here. Otherwise that coverage simply disappears. Once those cases go, the test has no use for the fault hook, failAt, the per-case fault column or the zero-filled image. ReadNotesImage can write into a default NotesImage. The struct loses its fault field, and the loop no longer sets failAt. A side benefit is that this test no longer leaves a fault hook installed after it finishes.

I considered keeping the write cases and only adding the new read case. That leaves one test checking two groups of guarantees, and the comment has to explain both. Splitting by what the call does keeps each test's claim short.

Separately, the file's helpers and tests sit in an anonymous namespace. I am replacing it with static on PutNote and putting the tests at file scope, probably to match how the other test files are laid out. Nothing here depends on namespace linkage beyond PutNote staying local to the file. The helper's body and its comment stay as they are.

What the new case must pin down is that a short read of a record fails exactly like a short read of the flags. That means one message naming "leer" and the full path, a return of 0, a record with no 0xFF bytes, the file byte-for-byte unchanged and released, and no file created where none existed. The case must not pass by accident. The 100-byte tail has to stay shorter than a NoteRecord, and the day's flag has to be non-zero so the record is actually read.